Several store files each keep their own private copy of a helper that turns the native SQLite handle's last error into a DbError. The customer store is one of them. These copies drift and clutter the stores. The wanted outcome is one shared way to report native errors that the stores reuse. It should also give a sensible error when the database is not open, not read a null handle.

In the customer store, `names` prepares and steps a raw sqlite3 statement on the native handle. On a failed prepare, or when the step loop ends with anything other than SQLITE_DONE, it returns the result of a file-local `sqliteError(db)`. That helper builds a DbError from `sqlite3_extended_errcode` and `sqlite3_errmsg`. The invoice store has an identical copy, along with its own `handle()` extraction and a `run` wrapper. I am putting `nativeError()` in the Database namespace next to `nativeHandle()`. It looks up the handle itself, and if there is none it returns DbError 3024 "Database non aperto". Otherwise it reports the extended code and message as before. Both stores can then drop their local helpers.

A function that takes no argument reads the connection's current handle, not the `db` pointer captured earlier in `names`. Both should be the same connection. I would still check that nothing between the failing call and the error lookup overwrites the handle's error state. A test should force a prepare failure, for example with a missing table, and check that the extended code and message come through. It should also check that calling this with the database closed gives the 3024 error.